The RTF we write does not round-trip cleanly. The last paragraph has no closing \par, so readers may treat it differently from the others or lose its formatting. Text background colour only appears in WordPad, while Word and LibreOffice ignore it. Exported documents should look the same in all these programs.

Right now Writer::run() writes \par only between blocks, using a first flag. The final block ends with "\r\n}" and no paragraph mark. Word processors end every paragraph, including the last, with \par, and readers take that final mark as the end of the document. Our output is the odd one out, so the last paragraph's properties can be handled inconsistently. I'll emit \par with "\r\n" after every block and reset m_lineStart each time, then close with just "}\r\n". The old extra "\r\n" before the brace is no longer needed, because the line break already follows each \par. I drop the first flag rather than special-casing the last block, which keeps the loop simple. Our own reader probably needs a look so it doesn't add a trailing empty block on re-import.

For background colour, writeRun emits only \highlight. WordPad reads that, but Word and LibreOffice use \chcbpat shading. I'll write both with the same colour index, computed once. Tests should check that the output ends in "\par\r\n}\r\n", that a single-paragraph document still gets its \par, and that a coloured run carries both \chcbpat and \highlight with the same index.